The ground gun's muzzle flash does not appear on the gun. It shows up well inward of where the gun is drawn, apparently whenever the gun sits on a layer deeper than the ship's plane. The flash, and anything else that follows the firing point, should sit on the gun as it appears on screen.

PlaceGroundMuzzle already converts the gun to screen coordinates: targetX and targetY are GroundScreenX/GroundScreenY of the object, scaled by kPx. It then sets targetZ to o.z - kFiringDepth, which keeps the gun's own layer depth. Whatever consumes the firing point probably treats (x, y, z) as a world position and projects it again. A screen position paired with a layer depth therefore gets projected twice, and it is pulled inward by the layer's perspective. That matches a flash that burns inward of the gun. The fix is to give the screen position a depth where projection does nothing, just in front of the ship's plane, so targetZ becomes playZ - kFiringDepth. I prefer this to un-projecting x and y back to the layer. The firing point is meant to be a screen point, and the header comment should say so instead of "z - 16".

A test should let a ground gun on a deep layer fire once, then find the type-12 particle. It should check that the projected position of that particle matches the gun's projected position to within 1 in both x and y, and that exactly one such particle exists. The aimed shots probably come from the same point and need a look too.